When an INSERT, UPDATE or DELETE names a table that does not exist, the "Invalid object name" error (208) is raised by a separate hand-written check at the top of the DML executor. That duplicates the existence checking the evaluator already does for query sources. UPDATE and DELETE check their target twice. The error should come from one consistent place for every statement kind.

Right now `Executor::dml` dereferences `s.target` and raises 208 itself when `exists` is false, or when `checkExists` is set and `m_evaluator.tableExists` says no. It builds the message from `nameParts` joined with dots and uses the target's line and column. It does this before branching on the statement kind. For UPDATE and DELETE it then calls `m_evaluator.checkTables(*s.select)`. The target is the first of the sources of those statements, so that call already covers it, and the up-front check is redundant. It also means the target is checked through a different path than every other source. If the evaluator's check ever differs in message, position or conditions, the two paths drift apart.

I will drop the inline check. For UPDATE and DELETE I rely on `checkTables` alone, with a short comment saying the target is the first source. For INSERT, whose target is not part of `s.select`, I check just the target through the evaluator's single-table check (`checkTable`). That check probably needs a look to confirm it raises the same 208 text and uses the same line and column.

While in `insertSql`, I move the early return to `insertRowsSql` ahead of the loop that quotes column names. The quoted list is only used on the INSERT ... SELECT path.

Tests should cover a missing target for each of INSERT, UPDATE and DELETE and check the error number, message and position. They should also check that INSERT ... VALUES and INSERT ... SELECT still produce the same SQL.